Private data members across the project are named with a leading underscore, such as `_blocks`, `_unreadable`, `_unwritable`, `_cursor` and `_bytes`. Names of that shape sit close to the ones C++ reserves for the implementation, and readers have to keep checking which side of that line a given name falls on. I want every private member to follow one convention, a trailing underscore, in MemoryImage and in the other classes that use the old style. Nothing about behaviour should change. Only the spelling of member names moves, so reviews and future edits see one consistent style.

MemoryImage keeps its state in three private members. `_blocks` is a map from each block's first address to its bytes, and blocks never overlap. `_unreadable` and `_unwritable` are vectors of ranges. Most methods touch them directly. `blockOf` does an `upper_bound` and steps back one entry. `storePiece` walks existing blocks and fills gaps, either extending a touching block or emplacing a new one. `read` takes a fast memcpy path when `_unreadable` is empty and otherwise checks byte by byte. `write` counts allowed bytes against `_unwritable`. `clear`, `isMapped`, `isReadable` and `isWritable` do the obvious things. None of that logic is wrong. The issue is only the leading-underscore naming.

Leading underscore plus a lowercase letter is legal at class scope. The reserved forms are an underscore followed by a capital, a double underscore, or any leading underscore at global scope. Having to recall that rule every time is the problem. It is also easy for a member like `_Something` to slip in later. The same codebase already uses types such as `_TYPE_ENTRY` and `_SYMBOL_ENTRY`, so a leading underscore currently means two unrelated things. Those type names are not ours to rename. I leave them alone and only change the members that hold them, for example `_types` becomes `types_`.

I considered other conventions. Dropping the decoration entirely would collide with member functions. MemoryImage has a `bytes` method, and the expression Builder has a `bigEndian` method next to its byte buffer, so plain names would force awkward renames of either the data or the API. An `m_` prefix would work but is noisier and matches nothing else here. A trailing underscore keeps the names short. It cannot clash with methods, and it stays well away from the reserved patterns. So I use `blocks_`, `unreadable_` and `unwritable_` here. Elsewhere the same pattern gives `begin_`, `p_` and `end_` in the expression Reader, `bytes_` in Builder, `layout_`, `program_`, `context_`, `cursor_` and `records_` in CobolEntryReader, and `blobs_`, `texts_`, `blocks_` and the rest in the symbol store.

The rename has to be complete and purely mechanical. The class declaration in the header has to change together with every use in the source, or the build breaks. That is actually helpful, because the compiler will catch any reference I miss. Locals and parameters stay as they are: `next`, `holder`, `before` and `gapLast` in `storePiece`, and the `ranges` parameter of the static `inAny`. I must not alter any comparison along the way. That includes the `< it->second.size()` bound in `blockOf`, the `next->first <= last` gap test, and the adjacency check `before->first + before->second.size() == pos`. Each expression should read identically apart from the member name.

Other classes in the project probably still use the old style. After this pass I still need to search for remaining leading-underscore members and make sure none are left half-converted. Any code that reaches these members from outside, such as friends or test helpers, would also need updating. The compiler will flag those too.

Since behaviour is unchanged, the existing tests for MemoryImage, the expression evaluator and builder, and the COBOL entry reader should pass untouched. That is the real check. They should cover reads that stop at an unreadable byte, writes clipped by an unwritable range, stores that span gaps and join adjacent blocks, and `clear` emptying all three containers. If any of those paths lacks a test, this is a cheap moment to add one, so that the rename is pinned against the current results rather than just compiling.